The result grid only ranks single brokers. It can copy, save and chart that ranking, but it cannot tell a user which set of up to three accounts carries the same trade plan most cheaply. That set may cost less than the best single broker. The grid should offer this from its context menu and from Ctrl+K. It should show each set, its yearly total and the saving against the best single broker.

Today the `result` grid builds its actions in `build_actions`: コピー, CSVで保存 and グラフ. Each is added with `add_grid_action` so it appears in the context menu and its shortcut works. グラフ only emits `chart_requested`. The grid knows nothing of the plan, and `Calculation` opens the chart as the grid's child. I'll follow the same pattern. I add a `k_accounts_` action labelled 口座の組み合わせ(&K) on Ctrl+K and a matching `accounts_requested` signal. The grid then never computes the sets itself, and the header comment's sentence gets one more clause about it.

In `Calculation`, the chart-only helper becomes a shared `bring_up`, so both windows are one per grid, are raised on a second request, and close when the grid finishes. The accounts window is built from `cheapest_account_sets` with three accounts at most. If no set can carry the plan, the user gets the failure message and no window opens. The test should press Ctrl+K on a sorted grid and check the following. The first row matches the grid's first broker. The k = 2 row lists the same names as `cheapest_account_sets`, joined with 、. It also shows that set's total and its saving.